The port argument accepts only local serial ports: a COM number, the COMn form, and on POSIX a device path or a device name. A serial port exposed over the network by an RFC 2217 server or a raw TCP socket cannot be used. The port argument should also accept rfc2217://HOST:PORT and socket://HOST:PORT on every platform. The usage text should list these forms, opening should reach the far side, and messages should name the URL. Remote boards then work as local ones do.

Today ParsePortChoice tries the COM forms first and then, on POSIX only, the device forms. It writes individual fields into the caller's PortChoice, so a successful COM parse clears devicePath, while a device parse sets only devicePath and leaves comNr as it was. OpenChosenPort and PortChoiceName only ever pick between devicePath and comNr. A URL therefore fails the COM parser and is rejected as an unknown form on Windows, while on POSIX it is taken as a device path.

I check for a network scheme before anything else, and on every platform. That keeps a URL from being half-matched by the device-path rule, because it contains a slash. If the scheme is present but ParseNetworkAddress rejects the rest, the whole parse returns false and *choice stays unchanged, as the header promises. Once a PortChoice carries three alternatives, assigning fields one at a time risks leaving a stale network address or devicePath behind. So each successful branch now builds the whole PortChoice at once, with comNr at MIN_COM_NR wherever it does not apply. In OpenChosenPort and PortChoiceName the network protocol is checked first, then devicePath, then comNr. OpenNetworkPort and NetworkAddressName do the work. AcceptedPortForms keeps its platform-specific middle and always ends with the two URL forms.

Tests should pin down several things. Both schemes parse on both PortForms values. A malformed URL returns false and leaves the choice untouched. A COM parse after a network parse clears the network field. A device parse resets comNr and leaves network at NetworkProtocol::None. PortChoiceName returns the URL, and both platforms' AcceptedPortForms texts end with the network sentence. The header comments for ParsePortChoice and PortChoiceName also need updating.